The skinned control classes (slider, combo box, button, band strip, value edit, response graph and related widgets) expose a mix of naming styles. Some accessors are PascalCase in the style of old Windows code, such as GetSelection, SetValue, GetCheckType and SetSubValue. Others already follow Qt's lower camel case, such as value(), setRange and setFormat. Every call site and test has to remember which style each member uses, and the controls don't read like the Qt widgets they sit beside. Give these controls one consistent Qt-style public interface and update every caller and test so the project builds and behaves as it does today.

Right now the skinned controls carry two naming conventions side by side. IntegerSlider has value() but SetValue. SkinComboBox has itemText() and addItem but GetSelection, SetSelection and ClearSelection. SkinButton has GetCheckType, SetCheckType, SetImage, SetText and SetTextStyle. BandStrip has GetSubValue, SetSubValue, SetSkin and SetStripIndex. ValueEdit has setRange and setTextColour but SetColours and SetFont. ResponseGraph has Initialise and the SetBand* and SetCrossoverType setters. I want a single convention, so I'm converting the PascalCase members to Qt-style lower camel case. Getters lose the Get prefix (selection(), checkType(), subValue()) to match value() and text(). Setters become setX.

ValueEdit::SetFont is the exception. Lowercasing it to setFont would collide with QWidget::setFont, assuming ValueEdit derives from a QWidget, which the setGeometry and setParent calls on it suggest. It takes a point size and a family name rather than a QFont, so a same-named member would hide the base overload and confuse readers about which one is being called. I'm calling it setTextFont instead, which pairs with the existing setTextColour.

The renaming is purely mechanical and must not change behaviour. That means I also have to work through every caller: RoutingPage's constructor, createControls and placeControls, ControlGallery, and the other pages that use these controls, which still need a look. I'm not keeping the old names as deprecated forwarding aliases. They would keep the mixed style alive and invite new calls to them. A compile error on any missed call site is exactly the check I want.

Signals such as valueChanged, subValueChanged, selectionChosen, clicked and edited are already lower camel case, so they stay as they are. The same goes for Qt-inherited names I'm not touching, like text() on the decoder display and setGeometry. Page-level helpers like getField and setField aren't part of this sweep. I also need to watch that a rename doesn't clash with a QWidget member. Beyond setFont, setText on SkinButton and SkinLabel should be checked against their base classes, and if one of them derives from something that already has setText the override semantics need a look.

The tests are the main consumer of these accessors. In this file, the main window tests drive the header's music and MIC sliders, the output page band strip's sub-values and buttons' check type, the microphone page's MicB button and slider, and the system page's slider and language list. All of them move to the new names. The assertions stay identical: header.sourceSelector() still selects item 4 labelled "BT", the Music maximum still clamps the slider to 60, and the band strip's sub-value still reads 12 before the -6 edit that writes 440 to registers 219 and 287. The routing and system page tests get the same treatment.

Since no behaviour changes, the existing tests are the pin. They must compile against the new names and pass unchanged, proving the rename is behaviour-neutral for selection, check type, sub-values and slider clamping. Clearing a selection should still give selection() == -1, as the routing test already checks for an unmatched decoded layout. I won't add new test cases. A grep for the old PascalCase names across the sources afterwards should come back empty.